The captions beside the line-edit fields in these forms do not change language when the user switches language. Every other part of the form is translated, so these field captions stay in the original language. They should be translated like everything else.

The helper `linea` creates a QLineEdit, gives it an object name from `nombre`, and sets it read-only when asked. It then calls `f->addRow(texto, e)`. The string overload of addRow makes the caption label itself, and that label has no object name. The translation dictionary only translates components that have a name, so it cannot reach these captions. The fix is to build the QLabel myself and pass it to addRow. Its object name is "L" followed by the edit's name, so it is unique and easy to predict for anyone writing dictionary entries.

I need to include <QLabel>. The dictionary probably needs entries under the new "L" names, and someone should check that. A test should create a form through `linea`, confirm the label's object name, and confirm that a language switch changes its text.